The product upload sends each chunk through a hand-rolled loop of its own: it prefetches the shop tables, makes the planned writes, flushes them, sets the two ERP flags and replays the tally row by row. A shared chunk helper already does this for other phases. The product phase cannot use it because it also needs update-only writes for hidden products, a count of hidden products, and a second sent flag for the price version. The product phase should go through the shared helper, and its behaviour should stay the same.

Right now sendChunk keeps its own parallel state per product: a list of ids, a plan of PlannedWrite entries, and rows for the produto and preco flags. It also keeps a hidden vector and remembers which product each planned write belongs to by patching indices after each plan call. After the loop it prefetches every table in tables.all() and applies each write. A write is either an upsert or, when updateOnly is set, an update that may return no change. It then flushes the tables and marks produtoSent and precoSent with markMany. Last, it walks the products and tells the tally beginRow, hiddenProduct where hidden, rowPosted for each change, and endRow(false). Nearly all of that is what CatalogueChunk's send already promises to do: read the tables, send the writes, flag the rows, and report to the tally as if each row went on its own.

The reason it is duplicated is that the product phase needs three things the shared helper cannot express yet. OpenCart hides a product with an update only where the shop has the row, and that update must not insert. The tally has to count that product as switched off. Each product also carries a second flag, precoSent, whose keys are the price table and the code, not just the id, followed by the price version. So I'll give CatalogueChunk an update call that records an update-only planned write, a markHidden call for the row added last, and a flagAlso call that takes a SentFlag plus the key values and version. send will mark the main flag first and then each extra flag with one statement each, which matches today's order: produto, then preco.

I could instead have kept PlannedWrite local and only shared the tally loop. But that leaves two implementations of the prefetch, write, flush and flag sequence to drift apart. Putting the variations into the helper means the product planners just call chunk.write, chunk.update and chunk.markHidden in the same order they used to append to the plan. The per-product index patching goes away because the helper ties each write to the row added last. markHidden is now called inside planOpenCart, next to the hide update. The old code derived hidden from the same mostrarnainternet check, so WordPress products are still never hidden.

There are edge cases to keep. An update that finds no row must add no RowChange to the tally. flagAlso can be called for several rows with the same flag, so the helper should group rows by flag in order of first use and not issue one statement per call. The produto flag's row was the code plus versao. I'm assuming addRow(page, codigo) builds that same row from the list, and I still need to check that it reads versao. Errors keep their current shape: a combinedId failure in planning throws before anything is written, and send promises to flag nothing if a database throws.

Around this, CatalogueChunk needs the updateOnly field on its planned entries, a hidden list, and a list of extra flags. Its send doc should say the extra flags are marked after the main one. The includes gain the chunk header. The other phases that already use the helper should not change, since update, markHidden and flagAlso are opt-in.

Tests should pin down four things. A hidden OpenCart product ends up with status and viewed at 0 only where it exists, is not inserted, and counts once as hidden. A visible product produces the same rows as before, in the same order. Both flags are set for every product in a chunk, with the price flag keyed by the table setting. A failure in combinedId partway through a chunk leaves no flags set and no shop writes made.